Core errors reach the IPC layer without any structured classification, so clients only see free-form text and cannot tell a missing USB service from a phone that is too old, a timeout, a busy resolver port, or a tunnel failure. I want each kind of core error to become a proper IPC error reason, with its code and any useful detail such as the port or tunnel message, so the UI can react appropriately and show meaningful messages.

Right now CoreError wraps a std::variant of kinds and exposes text() through a Text visitor, but nothing turns it into an ipc::ErrorReason. I'll add a free function in a nested error namespace that visits e.kind() with a Reason visitor. Visiting, rather than a chain of is<> checks, makes the compiler reject the mapping if a kind is ever added to the variant without a case. Most kinds map one-to-one onto ErrorCode values (Timeout, NoUsbService, PhoneNotReady, PhoneTooOld, SessionChanged, NoExit, PhoneGone, ShuttingDown). A few need care. ResolverPortBusy keeps its port through ErrorReason::resolver_port_busy, and Tunnel keeps its text through ErrorReason::tunnel. Io, Lockdown and most Protocol errors have no client-facing meaning, so they become ErrorReason::internal with the io message, a "lockdown: " prefix or the protocol text. The one exception is ProtocolError::Incompatible, which really means the phone is too old. It should report PhoneTooOld just like the direct PhoneTooOld kind.

This relies on ErrorReason being implicitly constructible from ErrorCode, and on the internal, tunnel and resolver_port_busy factories existing. I still need to confirm that in the ipc header and declare to_reason next to CoreError. Tests should cover every kind, and in particular should check that Incompatible and PhoneTooOld both give PhoneTooOld, that another protocol error stays internal, that the port survives, and that the lockdown prefix is there.